The list (combo box) tests do not drive the control the way a user does. They call setFocus, showPopup and hidePopup directly and send keys straight to a chosen widget. Because of that they never check what a real user meets: opening the drop-down by clicking its arrow or pressing Alt+Down, moving the highlight with the arrow keys, picking an item with Enter or Alt+Up, closing with Escape, and getting the focus back afterwards. The tests should exercise these paths through real window activation and real input, and pin down the events fired.

Today ListFixture shows the form and then calls list->setFocus(). dropDown() calls showPopup() and waits for isDroppedDown(). The tests send keys with QTest::keyClick and keyClicks, aimed at a widget they pick: the list, or its view when the list is open. One test, TheDroppedDownListKeepsEnterAndEscape, only checks that Return and Escape close the popup without logging anything or adding an item. None of this shows that the form really becomes active, that the list gets the focus by tab order, or that the user's ways of opening and picking fire Click then Change the way a mouse pick does. Keys sent straight to the view also skip whatever routing the application does for the focused widget.

My plan is to use the shared test helpers that the other control tests are moving to: showActive, pressKey, typeText and waitFor. pressKey and typeText probably deliver input to whatever widget has the focus rather than to a named target, but I still need to confirm that. The fixture will call showActive(form) and then wait for list->hasFocus(). That relies on the list being first in tab order, which I'll note in a comment. The leave-after-typing test then no longer needs its own activateWindow and setFocus dance. Instead of setting the focus on BitBtn1 directly, it will press Tab and assert that BitBtn1 has the focus. That is how editing really ends.

dropDown() takes an OpenBy argument. AltDown presses Alt+Down. ArrowClick works out the arrow's rectangle from the style, using a QStyleOptionComboBox with editable set and SC_All, and clicks its centre. I'd rather not guess a pixel offset, because the geometry depends on the style. There is one trap in the picking test. Qt ignores a release that comes too soon after the click that opened the popup. So the test moves the mouse onto the item before it clicks, as a user would. Looping over both opening ways also covers re-picking the item that is already selected.

The old Enter/Escape test becomes a parameterised suite, DroppedDownListKeys, and each case lists its keys with their modifiers:
- Down, Down, Return picks item 1.
- Alt+Down, then Down three times to the last item and Up once, then keypad Enter picks item 1, so both Enter keys are covered.
- Down then Alt+Up picks item 0.
- Down then Escape closes without a pick.
- Return with nothing highlighted closes without a pick.

For a pick the suite expects exactly Click then Change, with that index and its text. For no pick it expects an empty log, itemIndex -1 and empty text. In every case the focus must be back on the list and the count must stay 3, so Enter never adds an item.

The other tests just switch to pressKey and typeText. The dropped-down typing test types through the focus chain and closes with Escape instead of hidePopup. The closed-list arrow test keeps its expected sequences {0, 1, 2, 1} and the matching texts. The Enter-on-closed-list test still expects only BitBtn1Click and an unchanged count.

Two things need checking. The 2000 ms waits for the popup are probably enough on slow machines, and the Alt modifiers have to reach the combo box intact through the helper. If the arrow click lands outside the arrow under some style, the test will fail loudly at the isDroppedDown wait, which is the right place for it to fail.